Clips can now have a variable frame rate, forced key frame times, a gap in the timeline, container timing fields rewritten after muxing, and every stream flagged default. The clip table code does not yet understand these. The video frame count treats the frame rate as fixed, so it gives the wrong count for variable-rate clips. A clip's printed description also ignores all of these settings, so two clips that differ only in them read the same. Both the count and the description need to match what the generator actually writes.

Today `VideoFrameCount` returns zero without video. Otherwise it rounds `durationMs * fpsNum` over `fpsDen * 1000` to the nearest frame. That holds only when every frame lasts one period of 1/fps. With the new per-frame tick cycle, fps becomes a tick rate and frame k lasts `ticks[k % size]` periods, so the rounded formula is wrong. The generator decides frame times by walking the same cycle, so the count has to walk it too. I will count frames whose start lies before the end of the clip.

I want to stay in integers so no float rounding creeps in. I scale both sides to one unit: the end becomes `durationMs * fpsNum`, and each frame moves the start forward by `ticks * 1000 * fpsDen`. Then I loop, adding the current frame's ticks until the start reaches the end. The loop runs at least once for any positive duration, so a frame starting at zero always counts. A zero duration gives no frames. A tick entry of zero or less would stop the start from moving forward, so table entries need positive ticks. Clips with no cycle keep the old path unchanged. Whether callers should subtract the frames a hole drops still needs a look in the generator. The count as written ignores the hole.

`Describe` prints every setting that shapes a clip. A cut embeds its source's description, so the text probably acts as the clip's identity. Each new setting therefore has to appear in it. The tick cycle and the key frame times are vectors of `int` and `int64_t`. A small templated `Join` prints either type as comma-separated values. I print them next to the other video fields, but only when they are non-empty, so existing clips describe exactly as before. The all-default flag, the hole span, and the patch go after the cut. The patch prints its header duration, its restart time, and the Vorbis settings when present. Each piece prints only when set, so older descriptions stay stable.

A test should check the count for a clip with a short tick cycle against a count worked out by hand. It should include a duration that ends partway through a frame, which must still count that frame. It should also check that clips with no cycle keep their current counts. Finally, it should check that changing ticks, key times, the hole, or the patch changes the description.